Numbers drawn from a range ("0至20" and the like) always come from the digitwise scheme. That scheme makes each length of number equally likely, so short numbers turn up far more often than their share of the range. Users should be able to choose a fair draw, where every whole number in the range is equally likely. The existing behaviour should stay available as the legacy option.

Today `digitwiseRandom` draws by length, so "0至99" gives single digits about as often as all the two-digit numbers together. That is the bias. I want one entry point that takes a `DrawRule`. `Legacy` forwards to `digitwiseRandom` unchanged, so existing output stays identical. `Fair` clamps negative bounds to 0 and swaps the bounds if they are reversed, both as the header promises. It then draws the whole part with `randomBetween`. When a fraction applies, the whole part stops at maximum − 1 and a fraction of 1 to `nines(places)` over `powerOfTen(places)` is added. The result is never a bare whole number, and it stays strictly below the maximum. places of −1 means 1 to 6. If minimum equals maximum, no fraction fits and only the whole number is returned.

Callers such as `drawVerticalDivision` and the comparison chains need to pass the request's rule through. Tests should cover several things: evenness of whole parts, swapped and negative bounds, fractions that are nonzero and stay in range, the equal-bounds case, and Legacy matching `digitwiseRandom` for the same seed.